The overturning check decides for itself whether a base lifts. The sliding check and the ground reaction check judge the same thing separately, so one case can come out lifted in one report and not in another. Overturning should use the same single judgement of a lifting base as the others, so the reports agree.

Today check_overturning loops over the computed cases, takes the case resultants and the required overturning safety factor, and calls compute_overturning(r, required) with nothing more. Any judgement of whether the base lifts happens inside that call on its own terms. Sliding and the ground reaction probably judge it through base_resultant, which also takes the block-form flag from checked_as_one_block(design.improve_type), the PassiveVerticalOption setting and run_width. The ground reaction result now records the lift sum and its name, and the eccentric load input carries a lifted flag for each case, so overturning is the check still judging separately.

I will build the BaseResultant once per case with the same arguments and pass it into compute_overturning, and not give overturning its own copy of the judgement, which could drift again. compute_overturning's signature and its callers still need updating. A test should pin that, for a case whose base lifts, the overturning report agrees with sliding and with the ground reaction, including for block and non-block improvement types.